The test ConnectFailuresCarryTheirReason is flaky on loaded machines. Every case connects with a 300 ms bound. So a gateway that does answer with a real failure can be reported as a time-out instead, and the expected reason text is never seen. Only the silent-gateway case should depend on the short bound.

Right now the loop in ConnectFailuresCarryTheirReason builds a TwsGateway from each case's options. It then calls connect_client with a fixed ConnectOptions of 300 ms. Most cases are gateways that respond, for example by rejecting the handshake. For those, the test asserts that the error message contains or lacks certain substrings. On a slow or busy machine the reply can take longer than 300 ms to arrive. The client then fails with a time-out message, and the HasSubstr checks fail even though the code under test is fine.

I'll pick the bound per case from c.options.silent. The silent gateway keeps 300 ms, because it never answers and the time-out is exactly what that case tests. The other cases get 30000 ms. That is generous enough that their answer always wins, and it costs nothing when they reply promptly. I'd rather not raise one bound for every case, because the silent case would then make the test slow. ASSERT_FALSE and the contains/lacks expectations stay the same.